Saving the exercise area behaves oddly. Saved files get a running number, and after one save the workbench forgets what the area holds. Saving a solved sheet a second time therefore writes a different kind of file. If the area holds no exercises, or the user guide is showing, the save button still goes ahead instead of telling the user what to do first. The window also cannot tell whether generated, solved or typed exercises are still unsaved. Finally, a successful save gives no confirmation of which files were written.

Today `Start` sets `saveCounter_` to 1 and `Saved` increments it. `Save` hands `sheet_`, `mode_` and that counter to `SaveSheet`, and the number becomes part of the suggested file name. The kind of file is decided from `mode_`. But `Saved` puts `mode_` back to `kIdle`, so after saving a solved sheet the workbench no longer knows it was solved, and a second save writes something else. Nothing records whether the area changed since the last save. The save path also never checks whether there is anything worth saving, or whether the area is showing the guide text.

I'll drop the counter entirely: `saveCounter_`, `Start`'s reset, the increment in `Saved`, and the `SaveCounter()` accessor in the header. Instead I keep two pieces of state next to the mode. One is a `savedKind_` that says what a save writes. The other is an `unsaved_` flag. I considered keeping `mode_` unchanged across a save, but `mode_` also drives button visibility and the generate logic, where idle after a save is the intended state. A separate kind that outlives the save is cleaner. `Generate` sets the kind to sheet-with-key and marks unsaved. `Solved` sets it to solved and marks unsaved. `Clear` and `GuideShown` reset it to sheet-with-key and clear the flag. `Saved` clears the flag but leaves the kind alone. Because any non-solved sheet, generated or typed, saves as an exercise sheet with its answer key, the default kind is sheet-with-key.

`Save` gains a `guideShowing` argument, and I'll guard on it and on `HoldsExercises(sheet_.Exercises)`. In either case it shows a message telling the user to generate exercises or type them with "＝" first, and returns nothing without opening a dialog. I still need to look at how `HoldsExercises` judges a line. Otherwise it builds a `SheetToSave` with the kind and exercises, plus `sheet_.Answers` as the key only for the sheet-with-key kind. It calls the reworked `SaveSheet` and, on success, runs `Saved()` and shows the confirmation built from the returned files and `UncomputedKeyLines`. That field is probably filled in by `SaveSheet` while it writes the key, so I should check that it takes the struct by reference. Returning `std::optional<SavedFiles>` instead of bool lets the window know exactly what was written.

`HasUnsavedWork(typedSinceSave)` combines the flag with the window's knowledge of typing. It is only true when the area actually holds exercises, so an empty or guide-only area never prompts. The window has to track typing since the last save, clear or guide and pass that in. Its callers of `Save` and `SaveCounter` need updating, as do the saving tests, which currently build a `Sheet` and expect numbered names.

Tests should pin these down:
- Saving a solved sheet twice writes a solved sheet both times.
- Generating after a solve switches the kind back to sheet-with-key.
- Saving an empty area or with the guide showing shows the message and asks the dialog nothing.
- `HasUnsavedWork` is true after generate or solve, false after save, clear or guide, and true again when the user has typed.
- A completed save returns the files and shows the confirmation.